The parameters test file has an object-property test that sets and reads back "Fingers.CheckDetectObjectsCleared" on a bare object and checks live-object counts. That property belongs to one module, and the module's capture tests already set it and read it back. Having it here duplicates coverage in a generic file. The generic file should test only values, conversions, descriptors and bags, and its header comment should say where property coverage now lives.

ParametersTest.ObjectPropertiesLiveAndDieWithTheObject allocates a plain object through VTypeAllocInstanceP with VObjectTypeOf. It sets a boolean property named "Fingers.CheckDetectObjectsCleared" and reads it back as V_FALSE. It checks that an unknown name, "Other", gives V_E_NOT_FOUND, and that VTestGetLiveObjectCount rose. It then resets the object and leaves it to the fixture to confirm the property's storage went with it. That ties a module-specific property name into a file about generic values and parameter bags. From the header comment's new wording, I take it the capture tests exercise the same property on the real object the module uses. If that holds, this test only duplicates them and adds an invented bare-object scenario. I'd rather not keep a second copy that can drift.

I'll delete the test outright rather than rename it to a generic property name. The point is that property coverage belongs with its only user. I'll update the top comment so nobody goes looking for property tests here. Before deleting, I still need to check two things. First, that the capture tests really cover the not-found case and the property being released with its object, since the fixture's leak check here was part of what this test pinned. Second, that no other test in this file relied on the property. DuplicateParameterNamesAreRefused becomes the last test in the namespace and stays as it is.